Decoding a small LZH member allocates as much memory as decoding a large one. The decoder's output buffer is always sized to the full dictionary window plus a whole flush chunk, whatever the member's size. When an archive holds many tiny files, each one pays for that full buffer, which wastes memory and time. Related buffers in the bit reader, match finder and encoder have the same problem. Memory for decoding should scale with the member's original size, while large members behave exactly as they do now.

Right now the TDecoder constructor resizes Buffer to Window + FlushSize + Margin. DecodeAll flushes when it reaches Window + FlushSize. The first Window bytes are filled with spaces so that references before the start of the data read spaces. The Window prefix has to stay at full size, because back-references can reach that far. The FlushSize part is different: it only holds output waiting to be written. For a member whose originalSize is much smaller than FlushSize, most of that space is never touched.

My plan is to pass originalSize into the constructor, which DecodeHuffman already has. I will compute a FlushAt member as Window plus the smaller of FlushSize and originalSize, size the buffer to FlushAt + Margin, and have DecodeAll read FlushAt instead of recomputing Window + FlushSize. Keeping one stored value means the allocation and the flush threshold cannot drift apart. Margin still covers a match that runs past the flush point, the same as before. I need to check that flushing at a smaller threshold never leaves a match copy writing past Margin. That should hold, since the copy is bounded by MaxMatch just as before. An originalSize of zero gives FlushAt equal to Window, and the loop never runs.

Other buffers change alongside this one. The bit reader caps its read buffer at the packed size, the match finder starts small and grows, and the encoder's symbol arrays grow in steps. Tests should round-trip members of size zero, one byte, just under and just over FlushSize, and several times FlushSize, and check that the output and CRC are byte-for-byte correct.